The server configuration object carries the connection and login admission checks and authentication on top of holding settings. That makes it hard to reason about and to test on its own. Admission and login should live apart from configuration, and callers should reach them directly through the server environment.

Right now CListener::Screen asks env_.configuration to decide two things for each accepted socket. IsAddressAllowed runs against the IP access list and anti-hammer state. CheckConnectLimits produces the refusal text. CServerConf implements both under its own registry read lock. The admission logic is moving into its own object, CServerAdmission. It keeps a reference to the configuration and takes configuration_.Lock() and Settings() itself, so the lock ordering described in the server_conf header stays the same. The listener should call env_.admission for both checks and include the new header.

The behaviour at the call sites must not change. A denied address is still reset and logged with kDenyAddress. A failed limit check still produces the refusal, or a reset on implicit-SSL ports. The check also still fails closed when it throws. Every place that builds a CServerEnvironment now has to set env_.admission, the fuzz harness included, or Screen dereferences null. A test should confirm that denied addresses and over-limit connections are still refused once the checks go through the admission object.